The share reports cannot say which hardware events each of their rows reads. Other parts of the tool now want to know, for every formula row and under the name the data files use for it, the events it depends on, so that a row's events can be counted together and not pieced together from unrelated samples. Share reports also need to be faster to produce. Each row reads its counts for every CPU, and every one of those reads goes back to the counter set to look the event up again. The per-row event lists are wanted, with the same figures and quicker lookups.

Right now `ShareCounts::Of` moves the event list into a shared vector and keeps a raw pointer to the `CounterSet`. Its `counted`, `total` and `at` lambdas check the name against that vector each time they are called. `total` calls `set->Count` and `at` calls `set->CpuCounts` on every call for a counted name. A report calls `at` for every CPU of every row, so the same event is looked up in the counter set again and again, even though the answer cannot change while the report is being built.

I will do the lookups once, inside `Of`. For each name I store whether it is counted, its total (still `Count`, so it stays held at its bound as the reports show it), and a pointer to its per-CPU vector, or null when the name has no event. The lambdas then only index into those vectors. Out-of-range names still give false or 0, and a position past the end of the per-CPU vector still gives 0. There is a side effect: totals are now read when `Of` runs, not when a row asks for them. I need to check that every caller builds `ShareCounts` only after the counters have been read. The stored per-CPU pointers also assume the counter set's storage is not rebuilt, for example by another `Prepare`, while the counts are in use. The old code already relied on the set outliving the counts, so this adds no new lifetime, but it does tie the pointers to the vectors themselves.

For the event lists, `ShareReport` gets a method that walks `m_rows` in order. For each row it collects the names read by both `row.share.Hits()` and `row.share.Of()` and maps them through a caller-supplied `eventOf`. Names the model does not count, which return none, are skipped. The row is named with `ReportFigures::RowName(row.label + m_style.labelEnd)` so it matches the data files. A row with nothing counted still gets an entry, just with no events. A name that both sides read appears twice. I need to check whether the grouping code removes duplicates. The header needs `CounterGroups.h` for the result type, and the top-down and bandwidth reports provide their own lists in the same shape.

Tests should pin down that `Of` returns the same `counted`, `total` and `at` values as before, including 0 for out-of-range names and positions and for uncounted names. They should also check that the row lists come in report order, carry the data-file names, combine both sides' events, and leave out names without an event.